The generated IETF test documents never include ietf-alarms data, so the join tests never exercise a leaf whose type is a union of a uint16 and an enumeration. That leaves number-or-name union parsing untested. Generated documents should sometimes carry valid ietf-alarms control data.

Today `ietf_document` builds an object from interfaces, system, hardware and routing-state. The optional parts are guarded by `d.maybe` and become empty strings when skipped. Nothing produces a value that may be either a JSON number or a quoted name. The alarms control container's `max-alarm-status-changes` is such a leaf. I'll add a small generator that picks either a number from `d.number(0, 65535)` or the string "infinite". In RFC 7951 the uint16 is written bare and the enumeration quoted, so both branches are valid. It also sometimes emits `notify-status-changes` as "raise-and-clear" and otherwise leaves it out through the same empty-string convention.

I'll add it as a further optional top-level member guarded by `d.maybe()`, in the same way as system and hardware. Existing members keep the same order ahead of it.

The header comment listing the compiled models needs ietf-alarms added. The join tests probably need the ietf-alarms module compiled; that still needs a check. A test should pin down that both branches of the union, the bare number and the quoted name, are accepted and round-trip.